The embedded engine's private configuration folder keeps a full copy of the character-set module. Every engine upgrade leaves behind another folder with an older copy that nothing removes, so the user's folder keeps growing. Old folders should go once no program runs from them, without copying the module where the system allows sharing it.

Today prepareEngineRoot builds an engine-specific folder under the TempQZT/firebird tree. It symlinks most of what it borrows from the installed engine but copies the character-set module, because the engine resolves the path of the library it loaded and refuses one that lies elsewhere. When an upgrade gives the engine a new stamp, a new folder is made and the old one, module included, stays forever. I will try a hard link first: it is a file of the folder's own, so the engine accepts it, and no bytes are written. I fall back to a copy when link fails, for example across file systems or under fs.protected_hardlinks with another user's file.

For cleanup, each process takes a shared flock on the folder's .complete mark and keeps it for its whole life. Every other engine-* folder whose mark accepts an exclusive non-blocking lock is renamed away and then deleted, so a process opening it meanwhile makes its own. If the folder cannot be written, the result is empty and the client's default configuration is kept. I will expose engineRootIn(base, engine) so a test can drive this with temporary folders. The test should pin down that the same engine gets the same folder, a replaced module gets a new folder, a folder another holder still locks survives, and it disappears on the next start after release. The engine's own file must stay untouched.